The serve protocol's message names ("log", "state", "end", "reset", "notice", "refused") are spelled as bare string literals scattered across the worker process, session worker, event hub and HTTP transport. A typo in any one of them silently breaks the relay. The names should come from one place, so every sender and reader agrees. Separately, workerProcess still carries readUntilEnd, which nothing needs any more, and it should go.

Right now workerProcess::pump wraps any line that is not a JSON object as {"log": [line]}, with "log" typed inline. The event hub looks up "log", "state" and "end" by the same kind of literal, and the session worker sends them the same way. Nothing ties these strings together. If one side spells a key differently, the message is simply ignored, with no compile error. I'm moving the names into a shared serve_messages header under serveMessage and including it here. The pump wrapper then uses serveMessage::log. The other files switch to the same constants in the same pass, so no literal is left behind.

readUntilEnd, which loops pump(100, sink) and then wait(), is probably unused now that the relay drives pump from its poll timer. I'll drop it along with its declaration and comment in the header, and grep for callers first. Behaviour must not change, so a test should check that a non-object line still arrives at the sink as {"log": [line]}.